The built help file has a table of contents, but its index has no keywords, or too few to be useful. Users looking up terms such as "seed", "gdbus" or "non-printable characters" find nothing. The index needs broad keyword coverage, and every entry must open a real topic.

The built help archive is already tested: every contents entry and internal link resolves, and the existing test counts nine topics. Nothing checks the keyword index, so entries can point at missing pages, or the index can be close to empty, and the build still passes. The index object, probably /Vexlo.hhk, uses the same sitemap format as the contents. I can parse it with sysapi::parseSitemap and get HelpContentsEntry items, each with a name and a local target. That lets me reuse the parser and the archive fixture instead of writing a separate index reader.

The index file needs real keyword entries, and the build has to package it into the archive. That source change still needs a look. The test should require at least 30 keywords. It should check that every local target is contained in the archive, using the contains lookup, which ignores case and a leading slash. It should also require a few representative keyword names to be present, such as "seed", "gdbus", "Mirrak" and "where to keep the file". That way a shrunken or broken index fails loudly.